When the results pane replaces its lines from some line on, it sets the whole old tail aside in a separate copy just to learn which lines still look the same. With long output, such as a program that prints many thousands of lines and keeps updating near the end, this costs memory and time on every update. Painting also rebuilds the text format for every visible line, though there are only a few styles. Updates and repaints of long results should stay cheap, with widths and appearance exactly as before.

Today `replaceLinesFrom` moves every `ResultLine` from `first` to the end into a local `before` vector and copies the matching widths into `beforeWidths`. Only then does it truncate `lines_`, append the new tail and call `measureFrom(first, before, beforeWidths)`. That function walks the new lines and, for each one whose text, style and error flag match the old line at the same offset, reuses the old width instead of measuring. The reuse is right, but it needs two scratch vectors as long as the old tail, even when only the last line changed. So the cost of each update grows with everything below `first`, however little actually changed.

The comparison needs no copy. Before anything is truncated, the old line at `first + i` is still in `lines_` and its width is still in `widths_`. I can compare each new line against it in place and record the outcome in a vector sized to the new tail: the kept width where the line matches, and -1 where it has to be measured. After truncating and appending, I append that vector to `widths_`. `measureFrom` then only has to measure entries that are still negative. The copy the code already makes also suggests extending the `before` and `beforeWidths` approach with fewer copies. But any form of setting the old tail aside keeps the cost tied to its length, and a -1 sentinel in `widths_` carries the same information for free.

This changes what `widths_` means: -1 now means "not measured yet". `relayout` runs after a font change, so it must throw away every kept width. It will assign -1 to all entries and call `measureFrom(0)`. Inside `measureFrom`, the resize to `lines_.size()` has to fill with -1 rather than 0, so that any entry added without a width gets measured. The header comment for `widths_` and the comment on `measureFrom` need to say the same.

There are edge cases to handle. If `first` is past the old end, resizing `lines_` to `first` inserts empty lines. Their widths are filled with 0, because an empty line's width is known and must not be left at -1. The in-place loop stops at whichever is shorter, the new tail or the old lines, so a tail longer than what it replaces gets -1 for its extra lines. The loop mixes the int `first` with a size_t index. A negative `first` probably never reaches here, but I'll start the measuring loop at `std::max(first, 0)` so it can't wrap. The caret line and the old last line are still copied out for `announceChange`, and those are single lines.

In `paintEvent`, `styles_.charFormat(line.style)` runs for every placed line on every paint. I'll keep a small array of optional formats indexed by the clamped style, build each one the first time it is needed, and take it by reference after that. Styles out of range share the clamped slot. That is probably consistent with how `charFormat` treats them, but it is worth checking.

A test should check several things. Replacing a tail with identical lines keeps their widths, and changed lines get fresh measurements. A replacement that begins past the current end gives the padding lines zero width. A tail longer than the old one measures its new lines. After a font change, `relayout` remeasures every line. Painting mixed styles should still fill backgrounds using each line's own width.